When the program runs Local Search at start-up without a window and exports the map picture, it should not damage its input files. If the exported picture, or one of the dump files the run writes, is one of the inputs, the run should be refused before it starts. Today that check is probably made only for the picture, and only after the run. Large map pictures also take too much memory in windowless exports. Whatever is done about that, the exported PNG must stay exactly the canvas as drawn on screen, at any zoom.

Today `exportMapPictureTo` refuses an input path and then calls `renderCanvas`. That function paints the paint list over the scroll range on a white `QImage`, so the canvas and its source picture are both in memory at once. In `startUp` without a background run, `runLocalSearchNow` goes ahead with no check on what it will write. A dump file that is an input, such as a link named `total.dump`, would be overwritten, and the export's own refusal only comes after the run has already written. My fix is to collect the run's outputs before the run: its dump files from `runDumpFiles` plus `exportPng`. I then refuse if any of them is an input, and fail start-up when that happens.

For memory, the windowless path can let the export take over the map picture's pixels, which leaves the map without a picture afterwards. The windowless entry points and the window then load PNGs in the drawing layout, so the picture is not converted a second time. I move the painting into a shared canvas export helper. `renderCanvas` and the export then go through the same code, and the export can never differ from the screen.

The tests need to show three things. First, with Local Search on, both an input picture path and a dump file linked to the orders file are refused. No `routes.png` should be created and the orders file should be unchanged. Second, for both layouts, at zoom 1 and two steps zoomed in, the written PNG converted to RGB32 is pixel-equal to `renderCanvas`. Third, that equality holds whether the picture is kept or released. The canvas should be captured first, because releasing the picture changes the map.